rotaline-program can report success when it has not succeeded. If stdout goes to a full disk or a closed pipe, the printed output is lost but the exit status is still 0. If the serial adapter stops accepting data partway through a send, the user gets no clear statement of how many messages were left unsent.

Other rough edges need fixing too. When a settings file is refused, the error should name the line at fault. Options such as --format and --lang should also accept their value after "=", as in --format=json. The help text should say all of this.

Today `main` does everything itself. It parses the arguments and, for a send, tries the whole load first against a `RecordingPort` named `nowhere` so that a bad file writes nothing. Only then does it load the file through the real link. Output goes to stdout through `fprintf`, and nothing checks that it arrived. stdout is buffered, so a full disk or a closed pipe usually only shows up when the buffer is flushed at exit, after the status has already been decided. A `--describe` or `--history` run into a pipe that closed early can therefore exit 0.

I don't want to add a check before every `return`, so I'll move the body of `main` into a `run` function inside the anonymous namespace. The new `main` calls `run` and then `outputWritten`. `outputWritten` flushes stdout and checks both the flush result and `ferror`, because an earlier failed write leaves the error flag set even when the last flush succeeds. I capture `errno` straight after `fflush`, before anything is printed to stderr, since that print could change it. If the flush succeeded but the error flag is set, there is no fresh errno to report, so I report `EIO`. Only a status of 0 is turned into 2; any other status `run` returns is passed through unchanged.

For the send, the trial load already knows how many bytes the file should produce. I keep that as `wanted` from `nowhere.written()`. After the real load I compare it with `port.written()`. The difference is halved to count messages, which is probably right because each message seems to be two bytes; I should confirm that assumption against the port code. When messages are missing, I print the port's `errorString()` right away, followed by "N of M messages were not sent". This happens before `link.close()` and `waitForIdleLine`, which can take some time. The exit status is 3, returned after the signal check, so a caught signal still produces 128 plus its number. Returning 3 there also skips the generic failure block, which would otherwise print the error string a second time.

This depends on the serial port side telling a full queue apart from a lost device. `QtSerialPort::write` now calls `failStuck` when bytes remain queued and the line has not hung up. The port's error text is what my message shows, so its wording needs a look. When a file is refused, `reportProblems` will call the shared `loadProblem`, which points at the offending line, instead of joining the problems with "; ". The describe path makes the same switch, so both report a bad file identically.

Argument parsing now splits `--option=value`. It rejects a value on an option that takes none, and it says clearly when DEVICE or a file name is empty. The usage text gets one more line explaining the "=" form. I'm also rewording the first sentence to say the tool sends what Rotaline sends when it has "just started", because that is what the trial load reproduces.

Tests should cover the following. A describe with stdout redirected to a full device should exit 2 with the "output could not be written" message. A diff whose status is 1 should keep it even if its output fails. `--format=json` and `--lang=...` should parse, `--dry-run=x` should fail with "takes no value", and an empty DEVICE should be rejected with its specific message. A fake port that stops accepting bytes midway should produce exit 3 and a correct "N of M" count. A refused file should print the line at fault.